Several lines in the roster writer tests, and in the related reader, teamsheet and writer sources, are wider than the project's formatter allows. Long expected-output strings, a memcmp assertion and the PlayerPosition parameter table are laid out by hand. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise. I want these files to match the formatter's output exactly, with no change in what any test checks or how the code behaves, so that the formatter can be run freely and review diffs show only real changes.

The writer test file has a few lines that run well past the width the rest of the code keeps to. The expected header and row in AbilityLayoutWithoutOptionalColumns are each one long literal. The text.find check in HeaderFollowsEntryOneOnly is one long line, and so is the memcmp EXPECT_EQ with its trailing `<< i`. The INSTANTIATE_TEST_SUITE_P for PlayerPositionTest uses a hand-made hanging indent that the formatter would not produce. The reader tests, the teamsheet tests and the writer source have the same kind of over-long or hand-indented lines. So this is one tree-wide cleanup, not something special to this file.

The fix is to make each file look exactly as the formatter would lay it out. I prefer that to fencing these regions off from formatting, or to widening the limit. Disabling the formatter locally would leave permanent exceptions. A wider limit would reflow every other file. Matching the formatter keeps it as the single source of truth.

The part that needs real care is the string literals. The formatter will not split a literal by itself, so I break the long expected strings into adjacent literals. Adjacent literals are joined during translation, before the `+` with `std::string(56 + 4 + 31, '-')` is ever parsed. That means the combined value, and the operator grouping, stay the same. What I must check is whitespace at each break. The header splits after "DP " and continues with "Inj Sus\n", which keeps the single space. The data row splits after a trailing "0 " and continues with "  0   2   1\n", which rebuilds the three-space gap of the fixed-width `%4d` columns. A space lost or doubled at either break would make the exact EXPECT_EQ fail. I count characters on both sides. I also leave the find() needle in HeaderFollowsEntryOneOnly as one literal and move only the `std::string::npos` argument down, so its search text cannot change.

The rest is mechanical. `<< i` moves to a continuation line under the memcmp assertion. In the PlayerPosition table, the Values arguments align under the opening parenthesis. The trailing comments ("1 and 3 equal, highest", "2 and 4 equal, highest", "no overflow") stay attached to the same cases and only shift column. Every PositionCase keeps its nine values and its order, including the 2147483647 overflow case and the -999/-998 tie case.

The other files get the same treatment in the same pass. In the writer source, the `line1` ternary in WriteHeader and the Abl-branch fprintf in WriteRow are rewrapped. The member-pointer array in CopyRosterPlayer is re-aligned. Format strings and argument order must stay exactly as they are, because the writer tests compare output byte for byte. The reader tests get the same literal splitting. There, line-ending comments such as "18 words" and "19 words" must stay on the right lines, and the byte-order-mark header must keep its bytes.

No new tests are needed, since nothing's behaviour changes. The existing tests are the check. Every assertion should pass with the same expected values. Running the formatter over these files afterwards should produce no further changes, which is the real goal.